Scripts that drive the application can only express a narrow set of steps today. Dialogs, pop-up menus, colour and file pickers and the plug-in's pickers have no way to be answered from a script, so runs that reach them cannot be automated. The parser should accept steps such as click, text, choose, check, cell, rclick, dblclick, header, menu, pick, color, snapshot and wait (pumps N or file "…"), each optionally prefixed by @ and a dialog template id. Malformed steps must be refused with a clear reason, prefixed by the script name and line, so that authors can fix their scripts quickly.

The existing script syntax tests live inside the platform namespace and end with the check that key names map to virtual key codes. Nothing there covers the new family of dialog steps that the dialog, menu and common-dialog code will read from the script input. That code expects Step values with a kind, a control_id, an optional target template id, text, and a values array. So the parser's handling of these steps needs pinning down before anything downstream can rely on it. I am adding a second, anonymous namespace after the platform one. It pulls in Parse_Script, Step and StepKind with using-declarations, which keeps the tests short without reopening platform.

For the accepting side, one script that uses every step in turn is the clearest test. A small Parse_Ok helper wraps Parse_Script with the source name "s" and streams the error into EXPECT_TRUE, so a failure reports why. The points worth asserting are these. A bare click has target 0, and an @712 prefix sets target to 712. A text argument unescapes both \" and \\. source_line keeps the original line with the escapes still in it. choose, check and dblclick put their number in values[0], and cell puts row and column into values[0] and values[1]. color accepts "255, 0, 10" with spaces after the commas. snapshot unescapes a Windows path. wait pumps 3 stores 3 and leaves text empty, while wait file stores the file name in text, which tells the two forms apart.

The refusing side is a table of input and expected reason substring. A table keeps every case on one line, and each case can also check the "s:1: " prefix. I match substrings rather than whole messages so the wording can grow without breaking the tests. The cases are chosen at the boundaries. click with no id and click with a stray second argument both fail, so arity is exact. check only takes 0 or 1, so 2 is refused. cell with two numbers is short. text with an unquoted word is refused. color is refused with two components and with 300, so the 0–255 range is enforced. wait 3 is refused because it lacks the pumps keyword. @x has no numeric template id, and @12 in front of a command step is refused because the prefix only makes sense on a dialog step.

I considered testing through ScriptInput::expect or the dialog fixtures instead, but those tests check behaviour, not syntax. A parse error there would surface as UnansweredInput far from its cause. Keeping pure parse tests here gives a fast, direct signal.

Outside this file, the parser itself has to gain these keywords, and the StepKind entries and Step fields must match what these tests name. Window teardown also has to unregister any picker, and the other tests cover the dialogs that consume the steps. It still needs a look whether file and point steps get parser cases of their own, since those tests use them.